A field editor test compares a cell's drawn text with the editing snapshot pixel by pixel through an inline loop. Other tests, probably including the new source-list tests, need the same "text must not move when editing starts" check. It should live in one shared test-support place.

Today the FieldEditorSessions test TheEditedTextSitsOnThePixelsTheCellDrewIt walks the title rect itself. It goes row by row from minY + 0.5 to below maxY, and column by column from minX + 2.5 to below minX + 40. It counts the points where basePixel differs between the drawn and the edited snapshot, then expects zero. Copying that loop into each test that cares about text staying put during editing would let the bounds drift between copies. So I'm moving it into an inline helper, differingTextPixels(before, after, area), next to the other test-support code in this header. It keeps exactly the same offsets and half-pixel sampling, so the existing test's behaviour doesn't change.

The helper takes a Rect in base coordinates, so each caller converts its cell rect first, as the current test does with convertRectToView. The fixed 40-point width means a narrower area still samples past maxX. That is unchanged from the existing loop and worth keeping in mind for new callers. The field editor test then shrinks to EXPECT_EQ(differingTextPixels(drawn, edited, title), 0), which is the assertion to keep passing.